The main window never values the portfolio. The funds timer fires every thirty seconds but does nothing. The total FIAT and BTC labels are never filled in. A newly added coin is never priced. The menu shows a "prices" busy indicator that nothing ever drives. I want the window to run the valuation at start-up and on each timer tick, and to price new coins as they appear. The totals should show with their currency signs. The summary and allocation areas should show busy indicators while pricing is under way, so the user can see when the figures are current.

Right now the main window is mostly wiring with empty bodies. FundsTimerTimer, UpdateTotalLabels and PriceNewCoin are no-ops, and CreateExchanges is an empty inline in the header. FormDestroy calls FreeHistoricalPrices, which is also empty. The fUpdatingFunds flag is reset in FormCreate, but nothing reads it. The menu column has a FundsBusy indicator with the tooltip "Updating prices" that nothing switches on. So the window has every place where valuation should happen, but nothing fills them.

The valuation logic belongs in its own pieces, not in the form. The main window will own a TPriceService built from the logger and the background work. It will also own a TValuationRefresh built from the ledger, the work, the prices and a view. The window itself becomes that view by also inheriting TValuationView. Member order matters here: fPrices and fValuation are declared after fLedger, so the constructor's initializer list builds them after the ledger they reference. Keeping the refresh state inside TValuationRefresh also makes fUpdatingFunds redundant, so I drop it rather than keep two sources of truth. FundsTimerTimer and PriceNewCoin become one-line forwards.

For indicators, I rename FundsBusy to FundsAnim and add two more on a row above the summary labels. SumAnim, with the tooltip "Updating the portfolio", covers a running valuation. PortfolioAnim, with the tooltip "Pricing the portfolio", belongs to the allocation pie. FormCreate turns FundsAnim and PortfolioAnim on just before the first FundsTimerTimer call. RefreshStarted turns SumAnim on. RefreshFinished turns FundsAnim and PortfolioAnim off, then calls StartValueSeries and RedrawPortfolioChart, both still empty inline stubs. It turns SumAnim off last. Once the value series exists it should own the end of SumAnim. For now the indicator must not spin forever, so RefreshFinished clears it. Switching the first two off on every finish is harmless after the first one.

UpdateTotalLabels formats TotalFIATValue with two decimals and the sign for FIATCurrency(). It formats TotalBTCValue with eight decimals and the bitcoin sign. FormatFixed comes from NumberFormat, so I need that include. On teardown, FreeHistoricalPrices goes away and FormDestroy clears fPrices.HistoFiatValues instead. That stays after WaitForUpdates and after ClearTrades, so no pricing task is still using the data.

CreateExchanges now fills a real Exchanges array through the registry's ::CreateExchanges. The connectors do not exist yet, so every refresh proc is an empty lambda and a load starts no network work. Elsewhere the symbol hash moves into a shared TTextHash, probably so the price service can reuse it. The test entry point also points every service URL at a closed loopback port, so nothing in a test reaches the network.

A test should pin down the following. Constructing the window and running FormCreate starts a valuation that ends with FundsAnim, PortfolioAnim and SumAnim all inactive. The FIAT label shows two decimals and the BTC label eight, each followed by its sign. A timer tick starts another refresh and calls RefreshStarted. PriceNewCoin hands the coin to the refresh. With the loopback URLs, the price lookups should fail quietly through the error path, not hang teardown.